The table-driven command test helper only runs each row through the built executable. Some commands cannot be reached that way, so they cannot be covered by the same case tables. Those commands need to be checkable row by row, with the same per-row reporting, fake-server answers and expectations.

Today CommandWorld::check loops over the cases. For each row it scopes a trace to the row's name, clears the server's recorded requests, and registers the row's answers. It then calls run(c.args, c.input), which spawns the executable, and compares the exit code, stdout and, optionally, stderr. The only thing tied to the executable is that single call to run. Everything else is generic. Copying the loop for an in-process variant would let the two drift apart, so I want one loop with a swappable way of running the command.

I'll give the header a Runner type, a std::function taking args and input and returning ProcessResult, which means including <functional>. There will be a check overload that takes a Runner. The existing check keeps its signature and forwards a lambda that captures this and calls run, so current callers behave exactly as before. A test should run a table through an in-process runner and confirm it gets the same request clearing, answer setup and mismatch reports under the row name.